Header rows from exports in Greek, Turkish, Hebrew or Arabic often go unrecognised. They may carry accents, vowel points, hamza, capital or dotless i, final sigma, tatweel or right-to-left marks. Their name and e-mail columns should be found as they are for English and German. A column holding a company's name must not be taken as a person's name.

Today PlainName lowers a column name and strips blanks, hyphens, underscores, dots, colons, asterisks and bracketed words. That is enough for "E-mail Address [Required]". It does nothing for a Greek header written in capitals without accents, for Hebrew with niqqud or geresh and gershayim, for Arabic with or without hamza, or for Turkish "İsim" against "ISIM". In Turkish, lowering turns dotted İ into i plus a combining dot, and dotless ı stays as it is. So the same word can compare unequal. I plan to fold letters only when a name has non-ASCII characters, so ASCII headers keep their current path. Non-spacing marks are dropped only after Greek, Hebrew or Arabic base letters, plus the dot after i. That keeps Latin diacritics like "Ş" and "Ö" distinct.

The header comment in this file needs the new example words. It also needs to say that a name column is matched by its whole name. Then "Όνομα εταιρείας" or "Şirket Adı" is not read as a name even though it contains the word for one. Tests should pin these cases down per language. They should cover vowel marks, RTL marks, final sigma, dotless I, the Arabic and Persian letter forms, company columns, and a display-name column beside the e-mail.